Several exercise forms, including frmMaG1in3, repeat the same footer setup. Each one builds its own media player, help and resize pictures and placement timer, and each overrides StopMedia just to stop its player. This copy-paste has to be kept in step by hand across forms. Exercise forms should get these shared controls and behaviour from a common base, and each form should keep only what is truly its own.

Today frmMaG1in3 derives from ActivityForm. It declares MediaPlayer1, HelpPic, ResizePic and Timer1 as members. Its constructor creates each of them, positions the player and pictures, sets the pictures, and attaches them with attachHelpPic, attachResizePic and attachPlacementTimer. It also overrides StopMedia to call MediaPlayer1->Stop(). SectionGapForm, frmTileBoard, frmDialogueDDStart and frmGapOutput do the same thing, with only the coordinates and the resize picture changing. I am moving those members into ExerciseFrameForm. It offers buildPlayer(x, y), buildHelpAndResize and buildPlacementTimer, and it handles StopMedia itself, so each form drops its override and its four members. I prefer this to a free helper function because the members and the StopMedia override belong on the object.

For frmMaG1in3 the player goes at 960, 7080, help at 8040, 7200 and resize at 7560, 7200, all stretched. Because no picture is passed, the resize image should be the default exercisepictures::Resize. SectionGapForm passes FrontResizePicture instead. Tests should check that each form's player and pictures keep their old positions and pictures, and that stopping media still stops the player.